The plazma charge places each of its pieces by a random turn built from three angles, but the order in which those three random numbers are drawn is left to the compiler. With the same seed, pieces can land in different places on different builds. Each piece should take its numbers in a fixed order: yaw, then pitch, then roll.

Today `CPPlazmaShot::Launch` builds each piece's turn as `MatrixRotationYawPitchRoll(RandomAngle(), RandomAngle(), RandomAngle())`. C++ leaves the order in which function arguments are evaluated unspecified, so which draw becomes yaw, pitch or roll depends on the compiler. The explosion shot's `TurnedRandomly` has the same pattern. Its velocity and spread vectors also draw several `ShotRandom01()` inside one constructor call, so they share the problem. I want one shared helper, `ShotRandomTurn`, that draws the three angles in separate statements in a fixed order and returns the matrix. Both shots would call it. That is better than patching the plazma shot locally, where the explosion shot could drift again. For the explosion's vectors, `ShotRandomVector01` does the same job.

The test should seed a known sequence, record the first twelve draws, and then restore the seed so the launch consumes those same draws. It then launches a charge from an owner and checks that piece i sits at (0,0,2) turned by draws 3i, 3i+1 and 3i+2, in yaw-pitch-roll order. The radius of 2 and the count of four pieces come from the charge lines. The test assumes nothing in `Launch` draws before the pieces are placed; `CollectPieces` probably draws nothing, but that still needs a look.